The dupe list picks the log rows whose call begins with what the operator has typed. It does this with a LIKE pattern, and the engine tests that pattern against every index entry and every scanned row. On a large log this makes the list slower than it should be. I want the rows of a prefix to be read as one stretch of the call index instead. The matching must stay exactly the same: case is ignored for ASCII letters only, and "%", "_" and "\" are ordinary characters. Neighbours such as "@", "[" and "`" must never be confused with letters.

Today the dupe list has three ways to read rows. DupeListRowids runs a raw sqlite statement with `_call like ?1 escape '\\'`. DupeListScan and DupeListByIndex are QSqlQuery statements kept through Prepared and the TLogStatement enum, and both use the same LIKE clause. DupeListRows fetches rows by rowid and hands the sink only call, mode and place. Every way depends on a pattern that the reader builds by escaping "\", "%" and "_" and adding "%". That pattern is evaluated entry by entry. It does not mark out a range of the index that the engine can walk from a start key to an end key.

The call index orders calls by their bytes, with ASCII letters folded to lower case. The calls that begin with a prefix therefore form one contiguous range: from the folded prefix up to the folded prefix with its last byte raised by one. I will pass that range in as a TCallRange, a low and an optional high, and compare with `_call >= ?1 COLLATE NOCASE and _call < ?2 COLLATE NOCASE`. Under the index's collation that comparison can bound the walk, and no pattern is tested per entry. When there is no high end I bind a zero-length blob, because every text sorts below a blob. This keeps one statement text instead of a second form with no upper bound.

The range has sharp edges, and the reader has to compute it with care. If the last byte is "@", raising it gives "A", which the index reads as "a". Since no folded call holds a byte from "A" to "Z", the next byte that counts is "[". Trailing 0xFF bytes have to be dropped before raising. If nothing is left after that, there is no upper end. Non-ASCII letters keep their case, because NOCASE folds only ASCII.

The scan and by-index reads also move off QSqlQuery onto raw prepared statements. The three reads of a range then bind the same way through one BindCallRange. The scan, by-index and by-rowid reads return rowid, call, mode and place through one sink type, with no value object built per row. I could keep the two queries as TLogStatement entries and just change their text. But then one kind of read would bind through Qt and the others through sqlite, with parameters numbered differently. So I drop DupeListScan and DupeListByIndex from the enum and from Prepared, together with the local LIKE and column strings. The shared column list becomes one constant. A common StepDupeList steps a statement to the end, resets it, and on an error forgets the statements and throws EDatabaseError, as DupeListRows did before. DupeListRows reuses it for its single-row lookups. Because the column list now starts with rowid, every sink receives the rowid.

Several other places need a look. The header has to declare the new signatures and the sink type. The reader has to replace its pattern with the call range, its RowOf helper with the sink, and probably its cost estimates too. I also need to check that the new RawPrepared slots, -3 and -4, do not clash with any other use of those ids.

The tests should cover a prefix ending in each character next to a letter: "@", "[" and "`". They should check that "%", "_" and "\" match only themselves, and that ASCII case is ignored. A non-ASCII letter must keep its case, and a prefix that follows a non-ASCII letter must still match. A prefix that matches nothing must yield an empty list. Each case should run twice: once at the start of the log, where the table scan is used, and once after many other rows, where the call index is used. That way both ways of reading are checked against the same expected calls.